Several test suites write scratch files into one fixed, shared folder under the system temp directory. When tests run in parallel, these runs can trample each other's files and fail intermittently. Each test should work in its own private folder, and that folder should be cleaned up reliably afterwards.

Today the TaskBuilder decoding test uses a fixed path, temp_directory_path() joined with "pelvanor_task_builder_test". It creates that folder, writes task files into it for each case in kCases, and calls remove_all only at the end. The result-reader Folder fixture and the task-commands Harness do the same with their own fixed names, wiping and recreating the folder in the constructor and removing it in the destructor. With parallel test runs, two processes running the same test share that one path. One process can delete or overwrite files while the other is still reading them. Also, if an assertion aborts the TaskBuilder test early, its trailing remove_all never runs.

I want to use the shared TempFolder helper from platform/tests instead. It gives each test its own unique folder, and I expect it to clean up on destruction. In TaskBuilder I take a reference to temp.Path(), so the loop body stays as it is. I drop the manual remove_all. In the two structs, the TempFolder member has to be declared before the path member so it is initialised first. That lets me drop the manual constructor and destructor cleanup. Whether TempFolder creates the directory up front and removes it on destruction still needs a quick look in its header.